The replay control's per-tick result is documented only as the bare numbers 0, 1, 2 and -257. Callers and the implementation compare against these magic values, and misreading them is easy. Give each outcome a readable name in the header so call sites say what they mean.

Today the header describes replay_control's return in a comment listing four meanings. Zero means nothing was played, 1 means a replay frame was drawn, 2 means the tick is recording, and -257 means the user left the match from the replay's pause menu. The implementation returns those literals directly, and callers in the match loop probably test them the same way. I'm adding a named enum next to the declaration with those exact values, so nothing changes numerically. The -257 in particular has to stay as it is. The implementation then returns the enum names instead of literals.

I'm keeping the function's return type int rather than switching to the enum. Callers that store or compare the result as an int keep compiling, so only the names change, not the interface. I give the enum an int underlying type so each value keeps its meaning when it converts to int. Call sites that test for -257 or 2 still need a look so they use the names too. A test should pin down each value: the headless path returns NONE, recording returns RECORDING, a drawn frame returns PLAYED, and a pause-menu quit returns LEFT_MATCH.